After applying a table design that only renames columns (done by the engine's own rename), the refresh that follows throws away the Design page's tables and reads the table again. The design the apply already holds should be kept instead, because it matches the file as it now is. That design must still equal what a fresh read of the table would give, including any texts the engine rewrote.

Today the header of the design pages area declares the fill entry points ShowDesignPage, RefreshTableInfo and RefreshViewInfo. After an apply, RefreshCurrentDatabase runs, TSelectionArea::ClearDesignData empties every design table, and RefreshTableInfo calls FillTableDesign to rebuild them from the database. When the apply was a rename alone and did not create the table, the apply's outcome reports that the design is already current, so this re-read repeats work. I want the area to remember one alias and item name as a kept design. Each refresh checks the mark once and then clears it, so it cannot leak into a later, unrelated refresh.

The check also requires that the current item is a table with exactly that alias and name. The apply clears the mark after its refresh even if the refresh throws. ClearDesignData has to skip the table design tables when the design is kept, but it still empties the view triggers. When the design is kept, RefreshTableInfo calls RefreshCheckTexts and then RewindTableDesign in place of FillTableDesign. I add two members in this header to hold the mark, with virtuals on the interface and overrides on the forwarding wrapper. A test should compare every design table, and the designed columns, after a rename with a fresh read of the same table. It should cover checks, indexes, triggers and views that read the renamed column.